The plain LZARI decoder kept as a reference is longer than it needs to be. It is the oracle the spr fuzzer holds the engine's decoder to, and the baseline the benchmarks measure against, so a reader should be able to check it against the algorithm at a glance. Today its header and comments are verbose, and literals and matches are decoded in two separate copies of the same ring-and-output steps. I want it shorter and plainer, with the comments describing its current role, while it still produces exactly the same output bytes for any code stream.

Today the main loop branches on the decoded symbol. A symbol below 256 is a literal: it goes out with putc, into the ring at r, r advances and count rises by one. Otherwise the decoder reads a position with decodeEntry(positionCum, N), subtracts one, and sets begin to (r - position - 1) & (N - 1). It then copies c - 253 bytes from the ring, writing each to the output and back into the ring, and adds the length to count at the end. The two paths repeat the same ring-write, putc and advance steps, and that duplication is most of what makes this oracle slow to verify.

I'll fold both cases into one loop. A literal is a run of one byte whose value is c. A match is a run of c - 253 bytes read from begin + k. Because (r - (e - 1) - 1) equals (r - e), begin can come straight from decodeEntry with no temporary. Each step writes ring[r] first and then emits ring[r], and count rises on every step instead of once per match. I prefer this to a helper that both branches call, because one loop says outright that a literal is a one-byte copy. In decodeEntry, the upper bisection bound can live in the for header, and the comments can be shortened without changing any arithmetic.

I have to keep the order of operations the same. The source byte is read before ring[r] is written, so when decodeEntry returns N and begin equals r, the byte read is the old ring content, as it is now. The outer count < decodedSize check still runs only between symbols, so a match that runs past decodedSize is still written out in full, as it is today. Renormalisation and the narrowing of low and high stay untouched. For literals, begin is set to 0 and never read, and the cast to uint8_t stays.

This decoder is an oracle, so what matters is that its output does not drift. The fuzzer comparison against the engine's decoder should keep passing. A direct check that decodes a set of streams before and after the rewrite and compares the output byte for byte would pin down that behaviour is unchanged. Those streams should include long matches, matches whose source reaches back across the ring's wrap, and a final match that overshoots the declared size. I'll also look over the benchmarks that include this header, to confirm they use only the public decode call.